The unify-run command-line tool does not say which database it connects to. That makes it hard to confirm that a test or manual run is using the intended database. It should print the database location it connects to, as a "database: ..." line, before it starts work.

Right now `prepare` calls `LoadSettings()`, creates the `TDM` data module, and shows the record kind. Nothing printed so far tells the caller where the connection goes. Anyone driving the tool from a script sees only the progress lines, the "unifying" line and the result, so a run against the wrong database looks the same as a correct one. The simplest point to report it is right after `LoadSettings()`, since that is probably where `ServerName` and `DatabasePath` get filled. I can print `BuildDatabaseLocation(ServerName, DatabasePath)` through the existing `printLine` to stdout before `DM->DataModuleCreate()`. Printing before the connection is made means the location still shows if the connection fails.

I prefer the shared `BuildDatabaseLocation` helper over joining the two settings by hand. The string the tool reports should match what the data module actually connects to, assuming the module builds its location the same way; that still needs a look. The header comment has to describe the new line too. A test should check that a "database: " line appears on stdout and equals the configured location, and that the existing "progress K/N", "unifying" and result lines are unchanged.